The HTTPSession constructor binds a local reference to the request's buffered body near the top, long before it is used. This makes it unclear which object actually gets moved into the body state. I want the constructor to read directly without changing behavior.

Right now the constructor takes `std::string& buffered = request.bufferedBody` right after moving the headers. It then does unrelated work: it resolves the remote endpoint, falling back to `address_v4::any()` port 0 on error, and computes `chunked`. Only after that does it check `buffered.empty()` and move `buffered` into `body_->buffered`. The alias adds nothing. It is a plain reference, not a copy, so a reader has to work out that moving from it empties `request.bufferedBody`. Keeping a named reference alive across that distance is just noise.

I'll drop the alias and use `request.bufferedBody` directly, both in the emptiness check and in the move. Behavior stays the same. A `BodyState` is still created when the request is chunked or has a non-empty buffered body, and `chunked` is still recorded. A test that a pre-buffered body reaches `body_->buffered`, and that a chunked request with an empty buffer still gets a `BodyState`, should keep passing unchanged.